The inspector's route preference sliders ignore what the routing server can do. When the server has no elevation data, the "avoid climbs" slider still looks fully usable. It can be moved, but it has no effect, because the server cannot tell a climb from flat ground. The slider should show that it does not apply while the server lacks heights, and say why. It should update as soon as a server check reports new capabilities, without a restart.

InspectorPanel today takes only the PlannerViewModel. buildSliders builds a label and a slider for each preference of the current costing kind. It reruns when the costing kind changes, and on slider value changes when the debounce is not running. The panel has no way of knowing what the server offers. A RoutingServerStatus object now tracks that, so I'll pass it in by reference, store it as m_server, and connect its changed signal to buildSliders. The sliders then rebuild whenever a check finishes or the user switches servers. I prefer disabling the slider over hiding it. A slider that vanishes would be confusing, while a disabled one with a tooltip ("The routing server has no elevation data.") explains itself. This matches how the profile picker greys out kinds the server lacks.

The check keys on preference.key == "avoid_climbs" and calls m_server.hasElevation(). Both the label and the slider get disabled and get the tooltip. The main case to check is what hasElevation reports before any server info has arrived. If it reports false until the answer comes back, the slider starts out disabled. It should enable itself once changed fires, and that is worth checking. The header gains a forward declaration and the new constructor signature, and MainWindow passes m_services.serverStatus. A test should load an info response with elevation false and assert that the avoid_climbs slider is disabled and carries the tooltip. It should also assert that the other sliders stay enabled.